The Custom Melody page and the Scales page in the settings sheet each draw their keyboards and note names through a separate drawing surface layered over the page. That surface has to be kept covering the page on every resize and kept in step with the page's own painting. The wish is for each page to own its drawing directly: it paints its own background and content, and the mouse and playback code draws straight onto the page. Both pages should look and behave as they do now, with one less moving part to keep aligned.

Today MelodyEditorPage is a plain QWidget. At the end of its constructor it creates a PageSurface child, passing a lambda that calls paintPage. Its resizeEvent exists only to call surface_->coverPage() so the surface keeps covering the page. Every other drawing path goes through surface_. That covers repaintPage invalidating the surface, the mouse press, move and release handlers drawing on surface_->canvas(), sheetClosing releasing a held panel, and the playback steps pressing and releasing piano keys. ScalesPage is built the same way around paintKeys. So each page has a page widget and a drawing widget, and they must stay the same size.

The project already has gdi::BackBufferedWidget, which supplies a canvas(), an invalidate(), and a paintWindow(gdi::Canvas&) hook. I plan to derive both pages from it. That lets me drop the surface member and the resizeEvent override entirely, and the forwarding lambda with them. I could keep PageSurface and just tidy how it is sized, but it adds nothing the base class lacks, and the second widget is exactly what has to be kept aligned. Both pages change together so they keep matching.

One difference matters. The surface probably cleared the page before calling the paint callback. I need to check that, because paintWindow gets whatever is in the back buffer. So paintWindow has to fill the whole canvas with palette().color(QPalette::Window) before anything else. MelodyEditorPage's paintPage becomes paintWindow, doing the fill and then the existing note-name loop and panel_->draw. On ScalesPage, paintWindow does the fill and then calls paintKeys, which stays a separate function. chooseScale calls paintKeys directly on canvas() to redraw just the keys, with no background fill.

The rest is mechanical: every surface_->canvas() becomes canvas(), and repaintPage calls invalidate(). I need to confirm two things in the base class. First, that canvas() works before the first paint and after a resize. Second, that drawing on it outside paintWindow still reaches the screen, because the press, drag, release and playback paths rely on that. The headers swap the QWidget include for back_buffered_widget.h and drop the PageSurface forward declaration and member. They also replace the resizeEvent override with paintWindow, and MelodyEditorPage's private paintPage goes. Once both pages are off PageSurface, the class may be unused and could be deleted, but I still need to search for other users.

Edge cases. sheetClosing with a button still held must release the panel on the same canvas the press drew on, and it does, because both now use canvas(). Playback callbacks can fire between paints and draw straight onto the buffer. ScalesPage has one more gap: its constructor dereferences context.scales without a check. While reworking it I'll add a ScaleList noScales_ member declared before edit_, so it is constructed first, and bind edit_ to it when the context has no list. That lets the page be built in tests with an empty context.

Tests should check that a freshly shown page paints the window colour underneath its keys or names, and that it still covers the whole area after a resize. They should also check that a press and release on the panel updates the buffer, and that ScalesPage can be constructed with context.scales left null. On the editor side, a test already feeds in a damaged melody file, so I'll extend it: after the refused save, saveAs with another name should also be refused. There should then be three messages, and the file should be left untouched.